The filesystem natives (exists, isdir, delete, createdir, listdir, cd) pass a program's path string to the system as it is. The system reads a path only up to its first NUL byte, so a string such as "b\0.evil" quietly acts on "b", a different file from the one the program named. The sandbox's path checks also judge the full string, not the shorter path the system uses. Paths holding a NUL byte should be rejected with a clear report naming the operation, with the NUL shown as \0, both with and without a sandbox.

Today each native builds its path through `pathof(args)`, which turns the "arg0" string straight into an `fs::path`, and then calls `checkpath("filesystem.<op>", path.string())`. The `fs::path` keeps every byte of the string, but when it reaches the system it is read as a C string and ends at the first NUL. So `exists` on "nul_a.txt\0.evil" reports on "nul_a.txt", `delete` removes it, and `cd` changes into "b". Under a sandbox, `checkpath` walks components of the whole string, so "..\0" does not look like "..", yet the system gets "..". The checks and the system disagree about which path is meant.

I want the path to be refused before it is used at all, in two places. In `checkpath`, the refusal has to come before every other check, because those checks reason about a path the system never sees. It reports "refused for" with "the path holds a NUL byte." through `refuse`. But `checkpath` returns at once when `sandbox.scratchdir` is empty, so an unsandboxed run would still truncate. That means the natives need their own test as well. I'll move `checkpath` into `pathof` and give `pathof` the operation name. That removes the repeated two-line pattern from all six natives and puts the NUL test in one place. The order is check first, then the native's own failure, so a sandboxed run reports the refusal and an unsandboxed one reports "filesystem.<op> failed for ...: the path holds a NUL byte" through `fsfailure`.

`fsfailure` currently takes only an `fs::path` and an `std::error_code`. I need an overload that takes a string path and a reason, and the existing one can forward to it with `failure.message()`. The shared header gets a small `holdsnul` helper and a `shownpath` function that writes NUL as the two characters backslash and zero. Both `refuse` and `fsfailure` should print through `shownpath`, so the report stays readable and shows exactly where the byte was. Other natives that take paths, such as file opening, probably need the same treatment and still need a look.

Edge cases: a path made only of a NUL, or ending with one as in "..\0", must be caught, and `find('\0')` handles these. An empty path has no NUL and goes on as before. The reason text differs slightly between the two reports. The refusal ends with a period like the other sandbox reasons, and the failure has none, like system error messages.

The test should build NUL-bearing strings inside a program, where "get" at a string's length yields code 0. For each of the six operations it should use a prefix on which the call would otherwise succeed, and expect the exact failure text with \0. Afterwards it should confirm that the file is still there, that "new" was not created, and that the working directory did not move. With a scratch directory set, "..\0" for cd and listdir must give the refusal message, and the working directory must stay in place.